In the pupil form, the algorithm list and the statistics list have no spoken name, so a screen reader announces them as bare lists. Users who rely on a screen reader need to hear what each list is, in line with the other controls on the form.

At the moment `lstCom` gets only a font after it is built, and `ListStatist` gets condensed rows and a hint whose first part is "Статистика". Neither has an accessible name. `lstCom` has no caption label beside it to name it after, so I set "Алгоритм" on it directly. `ListStatist` has no label either, but it does carry that hint. My plan is to pass the list itself to `NameAfter`. That probably lets the helper take the short part of the hint before the bar, but I still need to confirm how `NameAfter` builds a name from a widget with no text of its own. The same call keeps it consistent with the other forms being named this way.

There is a dependency here. The solution panel names `ListStatistDec` after `form.ListStatist`, so whatever name `ListStatist` gets has to be one that also reads well for its twin. I also need to check that naming a widget after itself cannot recurse or come out empty. A test should check that `lstCom`'s accessible name is "Алгоритм". It should also check that `ListStatist` and `ListStatistDec` end up with the same non-empty name.